In the shape point grid, Ctrl+V on the free row below the last point does not add a point for every pasted line. Pasting through the context menu does. The keyboard paste should behave the same way, so that no pasted points are cut off.

Right now the menu's kMenuPaste case in CShapeGridPage::OnMenuCommand does the growing itself. Before calling ClipboardPaste it raises the grid with SetMaxRows(std::max(MaxRows(), block.row + ClipboardRowCount() - 1)). The paste key goes to the grid directly and never passes through that case. The grid's Paste stops at rows_, so any lines beyond MaxRows are dropped. The growth rule lives in the page when it should live in the grid. A second hand-written resize for the key path would be a copy that could drift from the first.

Other parts of the project are giving the grid a SetPasteGrows switch, so that a paste from the keyboard, from the menu, or from a cell's editor takes every row. I'll turn it on in the constructor next to the other grid setup and remove the manual SetMaxRows from the menu case. Whether ClipboardRowCount still has callers after that needs a check. A dialog test should press Ctrl+V on row 4 under a three-point line and confirm there are six points and MaxRows is 7.